The horizontal pass of the colour tent blur costs more than it should at small and moderate radii. Today every row is computed with sliding boxes, so each sample is added into and taken out of the running sums three times, and the per-row cutting into runs adds bookkeeping. I want this pass faster for 8- and 16-bit colour images at those radii, and faster still on processors with AVX2. The output must stay bit-for-bit the same as now, with or without AVX2, so existing results and tests keep holding.

Right now HorizontalPass treats every row the same way. It works out which centres have samples entering or leaving the row's opaque columns [l, rr), cuts the row into runs at those points, and slides the three box sums of the tent across each run. The cost per output pixel is small but not small enough: each opaque sample passes through the running state three times, and with all the run cutting, the colour lanes stay narrow.

A tent is a second-order box. If S(x) is the sum of the samples before x and Q(x) is the sum of S before x, then the tent sum at c is Q(c + r + 2) − 2Q(c + 1) + Q(c − r). Building Q touches each sample once, and checking l ≤ x < rr while building it handles the transparent columns, so no run cutting is needed. I only need Q back to c − r, which means a ring of 2r + 3 entries. I will use a 256-entry power-of-two ring on the stack and cap the radius at 96. Anything wider stays on the sliding path instead of getting a heap buffer, so this path only replaces the old one where it clearly pays off. Q grows without bound along a long row and wraps in the lanes. The differences come out right as long as the true T fits, and the bounds Run already checks guarantee that. I will state that in a comment rather than widen anything.

The sums are computed into a 64-pixel chunk, laid out pixel by pixel with kSums values each, and then resolved. When colour_div->lanes is set, ColourRunInLanes handles most of the chunk and Resolve with an alpha scale of 1 handles whatever is left, just as the existing code resolves pixels. ColourLanes gains a Zero so that s and q can start cleared. For AVX2 I need two additions. The first is a 256-bit lane type for int64 that does exactly the same 64-bit add and subtract, so the numbers cannot change. The second is a four-pixel resolver. ColourRowInLanesAvx2 already divides four pixels at a time, but it reads channel-separated arrays, while this chunk is interleaved. So I will lift its divide, clamp and pack into a shared helper, StoreFourResolvedAvx2, and feed it transposed loads. Sharing that helper is what makes the new path and the old one round identically. The alternative, a separate AVX2 resolver, would invite subtle divergence. The scale is 1.0, so the alpha quotient is sa·1/total, which is the same double operation as before.

The int32 case converts with _mm256_cvtepi32_pd, which is signed. That is fine because the 8-bit sums are non-negative and fit in 32 bits. The int64 case uses the same 2^52 bias trick as FourSumsAsDoubles, which relies on the same bound. Only pixels in multiples of four go through AVX2. The one to three left over fall to the SSE two-at-a-time code and then to Resolve.

HorizontalPass needs a kAvx2 template parameter, and TentBlur has to pass it through. Every other caller or instantiation of HorizontalPass probably needs a look too. The new branch only applies when kColour && kColourLanes<Pixel, Acc>. It is guarded by __SSE2__, and the AVX2 pieces by TESSEL_BLUR_AVX2.

The tests should compare this path against the sliding path bit for bit. They should cover Pixel8 and Pixel16, both with and without AVX2, and radii 0, 1, 95, 96 and 97 so the cutover is exercised. They should include rows whose opaque span is narrow or sits at either end, so centres fall far outside [l, rr). They need chunk lengths that are not multiples of 64 or 4. They also need rows long enough for the ring to wrap many times and for Q to overflow its lanes.